When a buffer is shared with a copy that another thread reads and then destroys, the remaining holder may call Create and reuse the same block in place, then Write to it. Nothing guarantees that the other thread's reads finish before that write, so the reader can see modified bytes and the thread sanitizer can report a race. A sole holder reusing its block should be ordered after every earlier access by holders that have since let go, through the reference count alone and without extra locking by the caller.

Create seems to reuse the existing block when the reference count shows this holder is the only one left, and Write then changes bytes in that block. Another thread's copy may read the data and then drop its reference, which decrements the same count. For the reuse to be correct, that decrement has to publish the thread's earlier reads, and the sole-holder check in Create has to synchronize with it. I suspect the decrement, the check, or both use relaxed ordering. The freeing path for the last release probably already orders things, since it frees the block, but the reuse path is a separate case. So the decrement should be release (or acq_rel), and seeing a count of 1 in Create should be an acquire load or be followed by an acquire fence. I'd rather not rely on callers synchronizing, because the contract should be that the count alone is enough. I still need to check Release, the destructor and Create together.

The test should pin this down without any other synchronization. A copy made on the main thread is read and then deleted on a reader thread, while the main thread waits for the count to reach 1 using only a relaxed load. The main thread then checks that Create keeps the same pointer, writes a byte, and expects the reader to have seen the original 'x'. I'll repeat this for kRounds so the thread sanitizer has a fair chance to catch a missing edge. I also need <cstring> for memset.